The SQL layer has two types whose names are easy to mix up. `Statement` is an SQL shape together with the values bound to it. `SQLiteStatement` is a prepared SQLite handle. Their cache, `SQLiteStatementCache`, is named after the handle type. Code that uses both, such as the store capture and replay support, reads ambiguously, and it is easy to reach for the wrong one. Rename them so each name says what the type holds: a shape carrying values, or a prepared statement. Behaviour and the saved capture format must stay exactly as they are.

This file captures the statements a store runs and can save, load and replay them. A trace callback builds a `Statement` from `sqlite3_sql` plus any bound values. `Save` and `Load` write and read each one's shape, its value count and its values. `Replay` opens a fresh `master.db`, keeps an `unordered_map` of `SQLiteStatement` keyed by shape, and runs everything between a `BEGIN TRANSACTION` and a `COMMIT TRANSACTION`. The side files are written before the commit. In this file the two types sit side by side, one as the data being replayed and one as the prepared handle doing the replaying. "Statement" fits both equally well.

The fix is a straight rename with no change in behaviour. The value-carrying type becomes `StatementWithValues`. The prepared handle becomes `PreparedStatement`, and its header is renamed to match. The cache becomes `PreparedStatementCache`. I considered keeping the old names as aliases so callers could move over slowly. That would leave both vocabularies alive, and the confusion is the very thing I want gone, so every use changes at once. I also considered putting the types in a namespace, but that does not help when both are used in the same scope, as they are here.

A lot has to move together. `SQLiteDatabase` changes its `SQLExecute`, `SQLSelect` and private `Select` signatures, and its `Impl` now holds a `PreparedStatementCache`. The cache's header and source move to the new names. `Get` now takes a `StatementWithValues`, and its `Entry` holds a `PreparedStatement`. The comment telling callers to reset a handed-out statement needs updating too. The SQLite core tests, including the `kBinds` requires-check, switch to the new handle name. `CaptureStatements` changes its return type, so its declaration in the matching header probably changes as well; I still need to check that and any other callers. The `SQLStatement.h` header, which likely defines the value-carrying type, will need the rename too.

The capture file format must not shift. `Save` and `Load` keep writing the same fields in the same order, only through the renamed type, so existing saved captures still load. The replay's begin and commit statements keep their exact texts. The trace filtering, where a statement with no bind parameters is dropped unless its shape shows up in the latest trace entry, stays as it is.

Some lines that the rename does not touch are rewrapped by the formatter. The `Open` call in `Replay` is one. Another is the side-file loop, whose body moves onto its own line. Similar rewrapping happens in `CreateDatabaseFile` and one test. None of this changes behaviour. The new include sits after `SQLiteRunner.h` rather than in sorted order. That is harmless, but I may reorder it if the include sorter complains.

Mostly the compiler will prove this: any missed use of the old names fails the build. The existing tests should then pass unchanged. These cover the binding and reading tests in the SQLite core suite, the `kBinds` check that binding a temporary does not compile, and the capture and replay tests. A useful extra check is that a capture saved before the rename still loads and replays to the same dump, which confirms the on-disk format did not drift.